Cancelling a cut export does not reliably leave the disk untouched. Once the work has moved to the background thread, that work keeps going. It copies the media beside the export and writes the file even though the user pressed Cancel. A cancelled export should write nothing more and leave no half-filled media folder, because users expect Cancel to mean nothing changed.

Right now a cancel only moves `m_generation` on. The coroutine `run` checks the generation when it resumes, so it can drop the result. But `writeExport` runs on a pool thread and knows nothing about the generation, so it copies every file and writes the export regardless. Reading the generation int from the pool would be a data race. So I'm giving the run a `std::shared_ptr<std::atomic_bool>` that it owns jointly with the exporter, held in `m_cancelled`. It stays alive even if the `QPointer` to the exporter goes null, and the pool work checks it before each file it writes. The copy loop moves into its own helper that checks the flag between files. On a cancel or a failed copy it removes what it already copied, and removes the folder too if it created it, so no half-filled folder is left.

The header comment has to promise less: a run cancelled before its last file is written stops there, but one cancelled later can't be undone. The test should remove the takes from the cache so the export has to download them, then press Cancel right after Export. Once the downloads and the pool's work have finished, it checks that neither the export nor the media folder exists. Since an export can now finish inside the click, the existing tests should count `finished` signals instead of waiting for the next one.